Two problems in sample read-ahead. First, a batch can hang on a FIFO that has a writer which never writes: the ring waits on it instead of giving up at once, so the whole batch and the check stall. Such a file should give no sample quickly, as a FIFO with no writer already does. Second, when a test supplies its own read function, entries on real files still go through the ring rather than that function. A supplied read should be the only read for every entry, or tests cannot control what each entry gets.

The read-ahead decides whether its threads may use a ring by storing ownReads_ as the negation of options.read. But ownReads_ is declared after read_, so it is set after read_ has already moved the function out of options. It then tests a moved-from std::function, which is probably empty, so ownReads_ ends up true even when a test supplied its own read. Entries on real files then go through the ring, and the supplied read runs only for entries the ring fails. The fix is to declare ownReads_ before read_ so it is set first, with a comment saying why the order matters. Keeping a separate flag computed up front is simpler than comparing read_ against Read later.

The FIFO hang lives in the ring. The fixture already has a FIFO with no writer, and reads on it fail at once. A FIFO whose writer stays open but never writes is another matter: the ring polls it despite O_NONBLOCK, and Run never returns. I plan to give a batch a limited wait, cancel steps that have not answered, and let the read-ahead read those files alone, where the read fails immediately. That brings more changes. ReadThroughRing must take the stop token so it skips the one-by-one reread once stop is requested, leaving those entries Pending. ReadEntries must then publish only entries that are no longer Pending. If a lane's ring finishes nothing at all, every file would be read twice, so that lane drops its ring and reads one file at a time.

For tests, I add to RingFixture a second FIFO held open O_RDWR through a writer fd, listed like the others with no expected sample. Every ring test using the fixture then meets a read that would wait forever if it waited. I also add a test with four I/O threads, 2000 entries on a real file and a counting injected read. Each Take should return the injected low value, and the count should equal the number of entries.